The fuzz target that sends arbitrary bytes as page 05's recording file builds its own simulated-link context and its own fixed-password prompt. The bench for page claims and the engine-fault test carry the same hand-rolled setup, each with its own copy. It also writes its scratch file to a bare temp path named after the process id, and nothing ever removes it. I want this harness to use the shared test support for the simulated link, the unit password and temporary folders. Then the setup stays in one place and the scratch file lives in a managed folder.

Right now SendAsPage fills in a CLinkContext field by field. It clears settingsPath, sets ports to a CPortResolver on "sim0", takes the port factory from sim::CSimSerialPort::Factory(line), scales the timing to zero, zeroes byteGap and sets second to 1 ms. A local FixedPassword struct answers "1234". The bench and the engine-fault test repeat nearly the same block; apart from the engine-fault test's own ThrowingPort port factory, only the length of "second" differs (5 ms and 20 ms). That is why I want one helper in support/SimLink.h. It takes the line and an optional second, and this fuzz target calls it with just the line. I should check that the helper's default second is 1 ms, so the fuzzer's timing does not change. The password prompt should probably sit in the same header as test::UnitPassword, so I need to confirm it still answers "1234", or the sends fail before any data moves.

For the file path, I'm replacing the temp_directory_path plus getpid construction with a function-static test::CTempDir named "kiv-fuzz-page", and the file is "page" inside it. It stays static, so each fuzz iteration truncates and rewrites the same file rather than making a new folder, which keeps the loop cheap. Since CTempDir should clean up after itself, the file no longer outlives the run. That only happens if static destructors run, which they probably don't when the fuzzer aborts. The <filesystem> and <unistd.h> includes go away here, but CTempDir::Path() still returns a filesystem path.

The behaviour the fuzzer checks must not change. Each input still has to be stored exactly, with the last block zero-filled, or refused when the count doesn't fit its byte, and it must never end in "Errore di Sistema". The existing run keeps testing that.